An armature, bone or skin keeps raw pointers to things it does not own: the armature's parent bone and batch node, a bone's parent bone and armature, a skin's bone and armature. When those targets are destroyed, the pointers dangle, and any later getter call or update reads freed memory. The non-owning references should read null once their target is gone, so callers can check for null instead of crashing or corrupting state.

Today Armature holds _batchNode and _parentBone as plain raw pointers. Bone does the same for _armature, _parentBone and _armatureParentBone, and Skin for _bone and _armature. Nothing retains these targets, which is correct because they are back-references and retaining them would make ownership cycles. But nothing clears them either. Once the pool drains and the parent bone or batch node is freed, getParentBone and getBatchNode return stale addresses.

Adding retains is not an option because of those cycles. Clearing each pointer from the target's destructor would need every target to know all of its referrers. The project already has kite::WeakRef, which nulls itself when its target dies. So I am switching these members to WeakRef<BatchNode>, WeakRef<Bone>, WeakRef<Armature> and WeakRef<kite::Node>, and keeping a "not retained" comment on all but _armatureParentBone and the skin's _armature. The getters can stay inline, since WeakRef should convert back to the raw pointer. That probably needs a check. BatchNode is only forward-declared in the Armature header, and WeakRef<BatchNode> assignment likely needs the complete type. So I am moving setBatchNode out of line into the source file, which includes BatchNode.h.

The test retains an armature, a bone and a skin but leaves the parent bone, batch node and owner bone autoreleased only. It wires up four of the back-pointers, asserts two of them are set, then calls clearPool. After that, each getter must return nullptr. The test then releases the retained three. The test file needs BatchNode.h and initializer_list. The same approach for timeline frames and nodes is covered by a parallel test elsewhere.